Every read, write, ioctl, open and close a program makes on an emulated hidraw node goes through a round trip today. umockdev's thread posts the call to a mailbox, and the answer waits until the emulator's main loop wakes and picks it up. A busy main loop therefore delays the program's calls, and the extra thread hop makes timing harder to reason about. Calls should be answered directly on umockdev's thread, with the emulator's state kept consistent. A call that arrives after a node has been forgotten should be refused cleanly, not lost.

Right now the umockdev handlers on `HidrawNode` (`OnWrite`, `OnConnected` and the others) only call `Hand`. `Hand` packs the client and a `DeviceCall` into the `CallMailbox`. The `Emulator` watches the mailbox's descriptor with `OnCallsWaiting`, drains it in `TakeCalls`, and then `Handle` runs on the main loop. Because of that split, `umockdevContext_` has to be a `std::atomic<GMainContext*>`. It also means the peer socket is found on umockdev's thread and passed along as `peer`, and `CompletionNote` carries the mailbox so that "results went out" can be posted back. Every answer costs at least one wakeup of the main loop.

I want to replace the mailbox with a desk, a `CallDesk` that the `Emulator` owns. umockdev's thread brings a call to the desk, takes hold of the emulator's state there, and calls `Handle` itself. The main loop takes the same hold whenever it touches that state. With that hold in place, the node's fields no longer need to be atomic or split by thread. `umockdevContext_` becomes a plain pointer. `Handle` fills it in on first use with `g_main_context_ref_thread_default()`, which works because `Handle` now runs in umockdev's context. `Opened` no longer needs a peer handed in and can take the peer socket itself. `Hand` becomes static with a `gpointer self`, probably so the desk can route through it without the node's own member state. A second queue, or a faster wakeup for the existing one, would keep the round trip, and the round trip is the cost I'm removing.

The new edge case is `Forget`. A call may already be on its way to the desk when the node is forgotten, just before the testbed goes. I'll add a `forgotten_` flag that `Forget` sets. If `Handle` sees it, it completes any Ioctl, Read or Write with -1 and ENODEV and drops its reference on the client, so the program never hangs. `ReleaseAnswersAfterCompletion` keeps its fallback for a null context, and the comment there still says that can't happen once a write has come in. Since `Handle` now sets the context on the first call of any kind, that holds even more firmly. I still need to check that the idle source, the note and `OnCompletionOut` are safe while taking the desk from umockdev's context, and that nothing inside umockdev runs a callback into us while we already hold it. Either of those would be a deadlock.

Everything that threaded the mailbox through has to follow. The constructors of `HidrawNode`, `EmulatedDevice` and `EmulatedLink` drop the `CallMailbox&` parameter, and `HidrawNode` and `EmulatedLink` drop the member too. The `Emulator` trades `mailbox_`, `mailboxWatch_`, `OnCallsWaiting` and `TakeCalls` for `desk_` and an `Answer(const HandedCall&)`. The header comments in `HidrawNode` and `Emulator` should describe the new threading, and the include moves from `call_mailbox.h` to `call_desk.h`.

Tests should pin down a few things. Reads, writes and ioctls must get answers while the main loop is blocked. A call that arrives after `Forget` must return ENODEV and not leak the client. Open and close must still create and drop readers correctly with the peer socket found inside `Opened`. Held writes must still be released only after umockdev reports that the completion went out.